Clicking one of the recommended-article links on the welcome window fetches the article page while the window sits frozen: it does not repaint and seems hung until the fetch finishes or times out. The window should stay responsive and keep painting during that fetch.

Right now each of LBArticle1Click, LBArticle2Click and LBArticle3Click calls PGetRecommendedUrl with its number and passes the result to POpenUrl. That fetch blocks the GUI thread, so the welcome window cannot paint until the page comes back. The browse form's word look-up also handles this by running its network work through an HttpWaiter, which keeps the event loop going. I want the same approach here rather than a separate threaded fetch. In the header I add a variant that takes the caller's waiter and forward-declare HttpWaiter so the header does not have to include the HTTP header. The variant just runs PGetRecommendedUrl inside the waiter.

On the form side, the three click handlers do the same thing, so I fold them into one private openArticle(N). It creates the waiter and opens whatever URL comes back. Because events now get handled during the fetch, a second click could arrive mid-fetch. The comment I attach to openArticle says such clicks go nowhere, and I still need to confirm that HttpWaiter actually behaves that way. A test should check that the window paints while the page is being fetched and that the right URL opens afterwards.